When the program runs under a file-size limit (`ulimit -f`) and a save grows past that limit, the process is killed by the file-size signal partway through the save. The user loses the session and gets no explanation. What should happen is that such a save fails like any other write error, reports "File too large", and leaves the existing file untouched with no leftover temporary file, while the program keeps running. Hitting a quota is an ordinary failure and should not end the program.

Today zorv_main starts with the current directory and the command-line parsing and leaves SIGXFSZ at whatever disposition it inherited, which is usually the default. Under RLIMIT_FSIZE the kernel sends that signal when a write would cross the limit, and the default action ends the process. So a save through atomic_file never reaches its error path. The user gets no reason, and whether a temporary file is left behind depends on how far the save got.

The fix is to ignore SIGXFSZ once, at the top of zorv_main, before anything else runs. With the signal ignored, the write returns EFBIG. atomic_file should probably already turn that into a failed puts or commit with an error string, the same as any other write failure, so every save site reports it without further change. I'd rather do it this way than install a handler or check each save against getrlimit. A handler would need to set a flag and still depend on the write failing, and a pre-check can't know how large the output will grow. Ignoring the signal keeps the failure on the normal errno path. One thing I still need to check is that atomic_file removes its temporary file when commit fails after a short write, because the old file has to stay intact.

The test has to run in a child, because it changes rlimits and signal dispositions. Inside the child I reset SIGXFSZ to SIG_DFL first, so the test proves that zorv_main itself changes the disposition and isn't relying on one inherited from the test runner. Then I set a 1000-byte limit and register an atexit hook that saves 64 KiB through atomic_file. After that I call zorv_main with -help, which exits with status zero, so the hook runs after startup has finished.

The test should pin down four things. The child exits with status zero, not killed by the signal. The hook prints "save failed: File too large". The target still holds its old contents. The temporary directory contains exactly one entry, which shows that no temporary file is left. Afterwards the test removes the directory.